The resolver's host and service lookups only build on POSIX systems, because they include the Unix networking headers directly. On Windows they also need the socket library started before getaddrinfo is called, and today nothing starts it. Name and service lookups should build and work on Windows the same way they do on Linux, with the same error numbers.

The resolver includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h itself. ResolveHost and ResolveService then call getaddrinfo with addrinfo hints. On Windows those headers do not exist. Winsock also refuses every call, getaddrinfo included, until WSAStartup has run. The socket component and the SMTP code are moving to a shared platform socket header with a Sockets namespace, so the resolver should use the same header and stop touching the Unix headers. I keep cerrno, and the WsaFromGai mapping stays where it is.

I could start Winsock once at program start, but the resolver runs lookups on worker threads and may be used before any socket is opened. So I call Sockets::Startup() at the top of each lookup, after the cheap name checks, so a rejected name costs nothing. This only works if Startup is idempotent and safe to call from several threads, and I still need to check that it is. Tests should show a Windows build resolving a host and a service before any socket exists, and unchanged error codes for names that are empty or not found.